When a document is split so that two interpreters each draw half of its pages, a timeout or a user stop has to end both halves cleanly. The first half's pages that finished in time should remain as outputs. The second half's pages should be discarded, because that half never completed. The row should be marked Failed with a "longer than 1 s" reason on timeout, or Aborted on stop, and the page temp area should be left empty. This behaviour is not pinned down today.

The batch runner can already draw independent pages in two parts, and an existing test checks that two halves give the same images as one pass. Nothing checks what happens when the time limit fires or a stop is requested while both interpreters are busy. That is the risky case. One half can leave finished pages in the temp area, an interpreter can be left running, or the second half's partial pages can end up in the output folder.

I'll add a test that runs both cases in one loop. The source is a four-page independent document that hangs after writing its pages. The renderer reports pages, so I can count them. The test uses two jobs and a one-second limit in the time case, or no limit in the stop case. In the stop case, the page callback calls RequestStop once all four pages are written, so both interpreters are hanging when the stop arrives and neither has simply finished early. Each case gets its own output subfolder so the two runs don't collide, and I clear onPage afterwards so the callback doesn't carry into the next iteration.

The assertions are these. The sorted ranges must be {1,2} and {3,4}, which proves the document really was split. The status must be Aborted for stop or Failed for time. On timeout, the reason must mention "longer than 1 s" and the outputs must be exactly both_001 and both_002. In both cases, both_003 must not exist and PageTmpIsEmpty must hold. If the runner does not yet keep the first half or clean up the second, that behaviour probably needs a look in the converter as well.